The year-end carry-over can only be run from tests through a helper. Nobody checks that the main menu's "Yılsonu Devri Al" item starts it. A user runs the carry-over from that menu item, so the item should be enabled after login. Triggering it should ask the same two confirmations and end with the completion message. The completion message should be shown as an information box, not a question. Running it again from the menu on an already carried year must add no rows.

Today the carryOver test runs the carry-over twice through the fixture's f.run helper, which feeds two Yes answers. For the second run it logs in again for 2024 and checks that the 2025 opening rows are still kFirstRun. It already checks the three message texts, the caption, and the icon of the first question. It never checks the icon of the final "done" message, and it never goes through the main menu. That leaves the wiring between the menu and the carry-over untested. The menu action could be missing, disabled or hooked to the wrong slot and the test would still pass.

I keep the first run on f.run so the existing checks stay as they are. I move the repeat run onto the menu. I look up the action by its visible text through frmMain()->menuItem("Yılsonu Devri Al"), verify it exists and is enabled, and trigger it. Because this no longer goes through f.run, I clear the recorded messages myself and queue the two Yes answers. Then I compare the shown texts against the same three-message sequence, which proves the menu item goes through both confirmations and reaches completion. This needs the main menu header and QAction included. The menuItem lookup on the main form is probably shared with other menu tests, such as the backup menu items, and still needs a look.

I also want to pin the icon of the third message shown in the first run as Information. The repeat run must leave openingRows for 2025 equal to kFirstRun, so triggering the item twice does not duplicate openings.